Running the model gives callers only the final results. The scores that each leaching-efficiency search tries along the way are lost. Callers such as tests, or a view that plots how a search converged, need these scores. The way existing callers run the model should not change.

Today RunModel checks that the input can run. If any value can be optimised and the user agrees, it calls RunSearches(run, state), and only the outcome and state come back. The search scores stay inside the searches. I want to let RunModel take an optional out-parameter, a pointer to a vector of search profiles that defaults to null. The pointer passes through to RunSearches, which probably needs a matching parameter and an explicit false for its existing third argument. A default argument keeps every current call site compiling unchanged. That is simpler than adding a new member to RunOutcome, which every caller would carry whether it wants the profiles or not.

Edge cases: I clear the vector at the very start, before the refusal check. That way a refused run, or a run where optimisation is declined, leaves it empty and never holds stale data from an earlier run. Tests should check that the vector is empty after a refusal and after a "no" answer. They should also check that it is filled after an accepted optimisation, and that passing null changes no result.